The service mishandles two kinds of malformed request head. When Transfer-Encoding is present but does not end in "chunked", nobody can tell where the request ends, yet the service answers it normally. Whatever follows on the connection can then be taken as a request of its own. Such requests should get a 400 and the connection should close.

Oversize heads are also reported wrongly. Headers that are too big should get 431, not 400 or a false 414 "URI troppo lungo". The help text should describe these limits.

Today `onHead` builds a `RequestHead` from the method, target, version and `longestField` only, so `answerHead` never sees Transfer-Encoding. After the answer, only `m_parser->chunked()` or a positive content length mark a body that ends the connection. A request with, say, `gzip` probably counts as bodiless, and the bytes behind it are then read as a new request. I collect every Transfer-Encoding field, in order, into one comma-joined string and pass it as an optional view. It has to cover all the fields, because "chunked" in one field and "identity" in a later one must count as a list that ends in identity. An empty value must still be present rather than absent, so that `endsChunked` finds no final "chunked" and refuses it. The view points into a local string that outlives the `answerHead` call, which is enough. Separately, the 400 for a field that is too long becomes 431.

In `refuseUnread`, `rawRequestLine` reads the request line from whatever is left in `m_buffer`. Once the parser has taken the line off the buffer, those bytes are headers. A long header can then pass as a long line and produce a wrong 414 with a nonsense method and target. I treat a non-empty parsed target as proof that the line was read. In that case I use the parsed method and target, never answer 414, and answer 431 for `header_limit` or `buffer_overflow`.

Tests should cover gzip, identity, xchunked, "chunked, identity", an empty value, gzip with Content-Length 0, and chunked followed by a second identity field. Each should get 400 with body "0", and the connection should close without the request behind it being answered.